The import masterlist dialog styles its paragraphs by passing raw theme values: an ink colour and a text style taken from the light theme, such as theme.ink with theme.body or theme.hintInk with theme.caption. Other screens are moving to describing text by its role and tone. This dialog should do the same, so that its intro, warning, client hint and replace hint all follow one shared vocabulary. The wording, layout and visible look of the dialog should stay as they are now.

ImportMasterlistDialog builds four paragraphs with themedParagraph, each given a colour and a style from a local AppTheme. The intro uses ink with body. The no-clients warning uses warning with label. The client hint uses hintInk with caption, and the replace hint uses captionInk with caption. Neighbouring dialogs such as the progress, distribute and endorse dialogs now call themedParagraph or styledLabel with a TextRole and a TextTone instead. So I switch these four calls to match: Body/Ink, Label/Warning, Caption/Hint and Caption/Caption. Note that the argument order flips, so role comes first and tone second.

I keep the local theme variable, because themedCheckBox still takes theme.body for the replace checkbox. The theme_roles header is probably already included here, since themedParagraph's new overload relies on it and the distribute dialog needs no extra include. I still need to confirm this file compiles without one. I could also migrate the checkbox now, but that depends on whether themedCheckBox has a role overload, which I haven't checked. I would rather leave it than guess.

The main risk is a role or tone that does not map to the exact colour and size used today. I should check that TextTone::Caption resolves to captionInk, that Hint resolves to hintInk, and that TextRole::Label matches theme.label. A test should look up the introText, clientHint and replaceHint paragraphs, plus the warning, by object name. It should then assert that their palette colour and font match the same theme values as before.